After the update starter has installed an update, the program does not treat it as done. A package that already sits in Updates, which means it was installed, gets moved back into Updates/ToDo as if it were still waiting. The next check, or closing the program, can then offer or install the same update again. An installed update should stay in Updates and never be offered again, even when it comes from the time before packages recorded their versions. A manual check should then say that no updates were found. A package genuinely waiting in Updates/ToDo should still be left alone.

The current test for this case states the current behaviour. It runs the manual check with `RunUpdateCheck(false, …)` while the Pelnor_SP3 files sit in Updates. It expects all three files (tar.gz, xml, xml.sig) to end up in Updates/ToDo and none to remain in Updates. It expects no prompt and no download. So the check moves an installed package back into the queue, and the queue stays quiet because the package is "already waiting". That is the bug. The next installer run, or whatever runs on closing, would then pick the package up again as pending.

The probable cause is that the check has no reliable way to tell "installed" from "downloaded, not yet installed". It finds a package it already holds locally and puts it back where pending packages live. Packages now carry their versions, the program folder records installed component versions, and the definitions list `Datei` entries with a name and version per component. So the natural test for "installed" is whether the installed versions match what the definitions promise. That alone is not enough, though. A package from before versions were packed leaves no matching record. For that case the package's presence in Updates has to count as proof of installation. I would rather trust where the installer put the file than move it back, because moving it back is exactly what causes the repeat offer.

I'll rename the existing test and rewrite its expectations. After a manual check, the only message is "Es wurden keine verfügbaren Updates gefunden.". Nothing is downloaded. The three files stay in Updates and do not appear in Updates/ToDo. The second half still has to show that a truly waiting package is left alone. Once the files stay in Updates, the old second call no longer tests that. So I clear Updates, write a package straight into Updates/ToDo, and check with a fresh `ScriptedPrompt` that nothing is asked and nothing is downloaded. A new prompt keeps the earlier "none found" message from leaking into this assertion.

I also want one test of the whole round, not just the check in isolation. It builds a package the way the maker does, with `PackeEintraege` and a `VersionsDatei` for Pellinor2015 with Pelnor15 at 15.0.3.0. The definitions carry the matching sha256, size and a `Datei` element, and are signed with the test key. These go into Updates/ToDo, and then `Installieren` from the installation code installs them as the starter would. I assert that the install succeeded and that html/home.html now reads "neu". I remove the folder `AlterOrdner` points to so the leftover old copy does not interfere. Then I run an automatic check with `RunUpdateCheck(true, …)` and `UpdateBeimBeenden`. The expected outcome is a single "no updates found" message and no downloads. `WartendePakete` should find nothing in Updates/ToDo, and the package should remain in Updates.

This pulls in more headers than the test file uses today: Argumente, Beenden, Installation, Paket and Versionen. Beyond the check itself, other code has to agree on the same model. The packer has to write the versions file and refuse a folder that already contains one. The `eintrag` command has to emit the components. The starter fixture needs a komponenten.tsv in the scratch folder, and its package helper needs a versioned definitions element. Those changes probably sit beside this one. The check's actual decision logic still needs a look to make sure it consults both sources.

Edge cases I want covered are a package with no versions inside it and a package whose versions match the installed ones. Both should count as installed. A package that is only queued must never be moved, re-downloaded or asked about. It also matters that closing the program after an install offers nothing, since that is where a repeat install would actually happen.